Test helpers for temporary folders and environment overrides exist in several places. The os library's tests own one under os::test, the framework tests have their own TestDir, and at least one other test header defines yet another TempDir. Tests in other libraries reach into os's test folder to borrow the helper. We want a single shared test-support home for these helpers, one that every test can use without depending on another library's test directory.

Right now this KeyStore test includes the helper header from os's own tests folder. It pulls TempDir in with a using-declaration from os::test, and it spells os::test::ScopedEnv out in full inside RootsFollowTheirFolders. That test sets IXO_KEYSTORE_DIR, IXO_SYSTEM_DIR and XDG_CONFIG_HOME to check KeyStore::FileFor and where machine.keys lands. The helper lives under os, so editor, nodesim and platform tests all have to include a path inside os's tests, and framework and another test header carry their own near-duplicates. I am moving the implementation into testsupport under the namespace ixo::testsupport, next to NetHosts. I am not promoting one of the other copies, because the os version already has ScopedEnv and throws when mkdtemp fails. The folder prefix becomes the neutral ixo-test-.

In this file the work is mechanical. I switch the include, replace the using-declaration, and update each ScopedEnv qualification. The using line moves above the os:: ones so the list stays sorted. The behaviour of the test must not change. ScopedEnv with nullptr should still unset the variable, and restoring at scope exit still matters, because the second ScopedEnv for IXO_KEYSTORE_DIR relies on the first being gone. Other call sites need the same edit, and the build files need a look so the testsupport library is linked where os's test helper was. No new test is needed. The existing suite passing under the new namespace is the check.